Several world test fixtures each build their own level-word table by hand. They pack 32-bit values into little-endian bytes in a private buffer, then point the world's level table and its size at it. The same setup code, save-block restore code and spy helpers are repeated across test files. The effect tests should use the shared test support instead, so the level-table layout and the way it is attached to a world live in one place. Behaviour stays the same.

Today the EffectTest constructor fills a std::vector<uint8_t> with 256 * 4 zero bytes. It then sets world_->levelTable to its data and levelTableSize to its size. SetWord writes the four bytes of a word by shifting the value in 8-bit steps, low byte first. The pair-rules, level-object and player tests do almost the same work with their own variants. PairRulesTest even keeps a second int32 vector and rebuilds the byte buffer on every SetWord. That duplication is the cause. Any fix to the encoding or to how the table is attached has to be made in several places.

Those other fixtures are moving to the shared world fixture header and its LevelWords helper. I'll switch this file to it too: Assign(256) sizes the table, Attach(world_) points the world at it, and SetWord forwards to Set. EffectTest builds its own GridWorld in the constructor rather than through MakeMap. So I keep it on testing::Test and take only the word helper, not the whole fixture class. Rebasing it would change how the grid and world are built. One thing to check: the constructor attaches before any SetWord call. So LevelWords must keep its storage stable after Attach, and Set must write through to the attached table. The tests that already read level words through SetWord should pass unchanged. That is the check that 256 words still come out in the same little-endian layout.